With a nonzero pretrigger, the trigger crossing does not reliably land at the pretrigger column of the picture. The search only looks back from the window's middle, and the start is then shifted earlier, so the crossing drifts and jitters between pictures. Every picture should instead show the rising crossing exactly at the pretrigger column, as long as the whole picture fits in the window.

SearchTrigger currently seeds its low-pass filter at window[h] and scans backwards from h = timeWindow/2 down to index 1, looking for the latest crossing. The pretrigger is applied afterwards by moving the start earlier, not below 0. The picture shows half a window starting pretrigger samples before the crossing. So a crossing found at or before the middle leaves unused room, and the crossing can sit anywhere up to a period before the column it should be at. The fix is to start the search at h plus the pretrigger, clamped to timeWindow - 1 and with negative pretrigger treated as 0. Then the latest crossing at or before that point still leaves the picture whole. Shifting the start by a fixed offset from the old search would not work, because the crossing's position varies from picture to picture. With a zero pretrigger the behaviour stays the same. The header comment describing the search range has to be updated as well.

In the unit test, the old expectation of locked.index - 100 no longer holds. I should assert instead that the rising crossing sits at index + 100, at most tw/2 + 100 and within one period (about 45 samples) of it. I also want a case where the crossing lies closer to the window's start than the pretrigger: the start clamps to 0 and the result is still found. The free-run and large-pretrigger cases stay as they are.